Paying invoices by check should not touch the books until the checks have actually printed. Today a check run writes every check into the books before printing, then takes back the ones that fail or that the user says did not print. For invoice payments that means lines change and move and are then pulled back out. Instead, only the checks the user confirms as printed should be recorded, in one step afterwards. If that recording fails, no check may count as printed correctly. A run should also be able to number and record checks without printing at all.

Right now `CheckRun` always runs in one order. `Prepare` checks the form, numbers the checks, calls `request_.record_checks` on the whole list, and may show the test-check warning. Then `Print` runs. If anything fails, `Withdraw` calls `TakeBack` on every check. After a printer run, `AskWhatPrinted` asks about each check and calls `TakeBack` on the ones the user says did not print. This works when recording a check is a plain append that `TakeBack` can undo. Paying invoices is different: the paid lines leave their places, the lines between move up, and the paid lines go to the end (or into date order) with new entry sequences and posted totals. Undoing that through `TakeBack` would probably not restore the file as it was. It is better not to write anything until we know what printed.

So I am adding a recording choice to the request. The old behaviour stays the default, and a new mode records after printing. In that mode `Prepare` skips `record_checks`. `Withdraw` returns early, because nothing is in the books yet. `AskWhatPrinted` skips `TakeBack` but still clears `printed_correctly` for the checks the user says did not print. At the end of `Run`, a new step collects the checks still marked as printed correctly and passes only those to `record_checks` in one call. I prefer this to recording first and reversing afterwards, because the invoice payment goes through as a single ledger change that finds its lines again by entry sequence. Running it once, with only the final set, avoids a second rewrite and a second chance to fail.

I am also adding a print flag. When it is off, the run skips the check-type test, the test-check warning, `Print`, and the question about what printed. `printed` stays false. `printed_correctly` is still set to all true, so every check is recorded. Numbering still happens, and `MoveNextCheck` still runs when the style uses numbers. The result gains a `recorded` flag, set on either path, so callers can tell whether the books were written.

Edge cases. If no check is confirmed, nothing is recorded and `recorded` stays false. If `record_checks` is missing, the new step does nothing. If recording fails after printing, every entry in `printed_correctly` is set to false, so the caller does not believe any check stands in the books as printed. Separately, `NumberInUse` now reads only the reference of each record instead of decoding the whole record, which is probably cheaper when it scans every line.

Tests should pin down these points. In after-printing mode, nothing is written before printing, and an abandoned print leaves the file unchanged. Only confirmed checks are recorded. A failed recording marks all checks as not printed. With print off, the checks are numbered and recorded without any printer prompt. The old mode should keep taking back the checks that did not print. Callers that pay invoices still need a look, to make sure they choose the new mode and read `recorded`.